The test harness cannot set up the headless platform before the game is created, so there is no way to test start-up failures such as a missing or broken data file. Tests that need the play scene also repeat the same clicks to reach it. Start-up failures need test coverage, and reaching play should be one simple step.

Right now TestApp's constructor builds the headless platform at the start time, then creates GameApp and calls Create right away. A test gets its first access to the platform only after Create has already run, so nothing can be staged ahead of it. I want to add an optional callback to the constructor that receives the HeadlessPlatform and runs before GameApp is constructed. A default argument is simpler, and a second constructor would duplicate code. The callback defaults to null and is skipped when empty, so the existing TestApp t; and TestApp t(start) calls stay valid. That needs <functional>.

The new application tests also enter the play scene several times. So I'll add an EnterPlay helper that advances one frame, clicks the start button at 150,370 and lets 12 frames pass, the same way a person would. Those coordinates should probably be checked against the title layout. Tests should pin down that the callback really runs before Create, for example by spoiling a data file so that created() comes back false. Separately, World::Init will probe the collision sounds, so a broken one stops start-up.